With "Registro" on, a design that arrives over a serial port opens a new work order on the UI thread at once. It only waits while another work order is open. If a message box, question or dialog is waiting for the user's answer at that moment, the new order opens over it and leaves the box behind it, out of reach. Received designs should wait in the queue until every such box is answered and then be handed over. Forwards to a transmission box should still go on at once.

Today HandReceivedDesigns checks its guard once, before the loop. It returns if m_bHanding is set, or if m_bRecordTransmissions is on and RunningWorkOrder() is true. Otherwise it drains m_pPorts->NextDesign() to the end. So the loop never notices a modal box that is open, and it never notices one that some design's handling opens partway through. The header comments also say nothing about boxes. The close comment leaves out forwards that failed, which KeepUnhandedDesigns receives along with the stopped ones, so that comment needs correcting as well.

My plan is to pull the wait condition out into a private OrdersMustWait(): "Registro" on, and either a running work order or a box waiting. I test it on every pass of the loop rather than once at the top, so a box opened by one design holds back the ones after it. The m_bHanding check stays as its own early return. I could ask wx for its modal state at each call, but then nothing would wake the queue when the box closes. For that reason I want a CModalWatch member. It answers AnyWaiting() and calls a callback, here HandReceivedDesigns, once the box is answered. That matches how the main window already hands the queue over again after an order closes. Because the member captures this, it belongs after m_alive, and whether that order matters depends on CModalWatch's destructor, which still needs a look. With "Registro" off the condition is false, so forwards still run straight through.

Tests should pin down four things. With "Registro" on and a box waiting, no design is taken from the queue. Once the box is answered, the watch's callback delivers the queue. A box opened while handling one design stops the designs after it. With "Registro" off, forwards go ahead even while a box waits.